Gamepads work only in the desktop build. In the browser build, a pad's buttons do nothing, so players cannot buzz, answer or close a verdict box with one. The web version should treat pads the way the desktop one does: each pad holds a seat in play, buzzes for that seat, answers with the face buttons and D-pad, and closes boxes.

Right now WebPlatform::play handles the page's key, text, ok, wake and tap events. Nothing in it understands a gamepad. The desktop side is moving its seat bookkeeping and button meanings into a shared rule in ui/gamepad.h, with PadSeats following the table, padClosesBox and padKeyPress. So the web backend should reuse that rule and not grow its own copy of the seat assignment. I add a pad event type numbered 6, to match what dom.js queues. Its source is the pad, and its code is the standard-mapping button, with -1 meaning plugged in and -2 meaning unplugged.

On each pad event I first let pads_ follow the current table, so the seats are up to date. Then I record a connect or disconnect. If the event maps to a key, it closes a box when one is open and padClosesBox agrees. With no box open, it goes through padKeyPress inside enter(), the same as the desktop does. I need to check how standardButton handles the negative codes, because it probably has to map them to nothing so that no key comes out. WebPlatform needs a PadSeats member. Tests should check that a pad plugged in mid-game takes the seat an unplugged pad left, and that pressing Start closes an open box.